The soak benchmarks only exercise the happy paths: a repeated pick-and-sync and a repeated unplug/plug. Nothing measures what is left behind when a sync pass is cut short, either because the camera refuses one of its property requests or because it is pulled out partway through. Those error paths are where a camera object or a COM initialisation is most likely to be released too late or never. I want a soak that drives a failure at every point of a sync pass, in both styles. It should report heap growth and also count the cycles that leave such resources behind.

Today the file has soak benchmarks built on a shared Soak helper and a Rig. Pick-and-sync picks another option of a row and presses Sync. Unplug/plug disables Sync, reloads the catalogue and re-syncs on arrival. Both report heap in use after warm-up and growth per cycle, taken from glibc's allocator statistics. Neither injects a fault, so the early-return and cleanup paths in the dialog's sync are never soaked. Heap growth alone would also miss a leaked COM initialisation or a camera object that is held but small.

I'll add a sweep that steps a fault position s through every request of a pass. A pass is four parameters, each read with SET 26 and GET 10, then the date and the time, then one write, so 4 * 2 + 2 + 1 requests. Each cycle I aim at PropertyRequestCount() + 1 + cycle % kRequestsPerPass, so the fault lands relative to the requests already issued. It is either a refusal via FailPropertyRequest with SIM_STATUS_REQUEST_REFUSED or a vanish via VanishAfterRequests. The vanish case then plugs the camera out and back in, so the next cycle starts live. One benchmark with a vanish argument of 0 or 1 keeps the two modes alike and shows them side by side. Picking with cycle % 4 rotates the chosen row, as pick-and-sync probably does.

After each cycle I check camera.Live().Total() and ComBalance(). Both should be zero, and I count each cycle where they are not into a left_behind counter. The per-pass constant must match the real request sequence, so I need to verify it against the sync code. If it is wrong, the sweep skips or repeats positions silently. The header comment gains a description of the sweep and its new figure. The goal is zero heap growth and zero left_behind in both modes.